When I tab between push buttons on a form, the default-button frame ends up on the wrong button, and pressing Enter on a focused button doesn't reliably press that button. The frame should follow the focused push button, and Enter should press it.

Today TButton::WndProc calls TForm::FocusMoved synchronously on WM_SETFOCUS and WM_KILLFOCUS. FocusMoved sets the default look on whichever registered button has focus. The trouble is that the focus change probably arrives while the dialog manager is still in the middle of its own Tab handling. It then rewrites the BS_DEFPUSHBUTTON styles after we return, so our frame gets overwritten. Calling our code earlier or more often would not help, because the dialog manager always has the last word.

Instead, the button posts a private message to the form, and the form handles it in its WndProc. It fixes the frames against GetFocus() once the dialog manager is done. Because the form's WndProc now calls the routine and TButton no longer does, I rename it ShowDefaultFrame and drop the friend declaration. To make Enter independent of the frames, the focused button answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. The test should Tab from the edit to OK and then to Cancel through real key presses. It should check that focus lands on Cancel, that the styles swap between the two buttons within a timeout, and that Enter yields mrCancel.